Enumerator naming across the codebase is inconsistent. Some enums use a k prefix (kTop, kRight, kBottom, kLeft for pixel sides in the outline tracer). Others use lower snake case (select/close/open, interface/worker, nearest_clamp, press/repeat/release). Still others, such as PassKind, already use plain PascalCase. I want one enumerator style everywhere, plain PascalCase with no prefix, so that readers and new code have a single convention to follow. Behaviour, values and underlying types must stay exactly as they are.

In the tracer, the anonymous-namespace enum Side is a plain uint8_t enum with kTop = 0, kRight = 1, kBottom = 2 and kLeft = 3. The Edge struct uses these names to derive its direction (dx, dy) and its start corner (sx, sy). The corner-walking code in Tracer picks up to two candidate edges per corner from the tl/tr/bl/br ink flags and tags each with a side. The k prefix is the only thing out of line with the PascalCase style that PassKind already follows elsewhere. So the fix is a pure rename to Top, Right, Bottom and Left, keeping the explicit values and the uint8_t base.

I considered turning Side into an enum class while I'm in here. I'm not doing it. The code leans on unscoped names in brace initialisers like {cx, cy, Top} and in the Edge default member, and the values may be used arithmetically or as indices in parts of the file I haven't read. Scoping it would mean qualifying every use and possibly adding casts, which is a different change. One risk of unscoped PascalCase names is clashing with a macro or another identifier in the same scope called Top or Left. That needs a look, but the enum sits in an anonymous namespace, which limits the exposure. Every use of Side in the file, including the parts outside the hunks I'm focused on, has to be renamed, or the build breaks.

The same convention applies to the other enums: TabClick::Kind, gpu Origin, Sampler and KeyAction, along with all their call sites. No test needs new assertions. The existing tracing tests should still produce identical outlines, which pins down that the rename changed nothing, and a clean build confirms no old name is left.